Several test files each define their own copy of the big-endian and little-endian 32-bit byte readers used to check binary output. The copies are identical in behaviour but duplicated, so a fix in one can miss the others. The tests should share one definition of these helpers.

In this test file, be32 and le32 are free functions in the anonymous namespace. beF32 and leF32 build on them with std::bit_cast. The LightWave export test also defines be32, on its Bytes alias. Two fixture classes, LibraryOutputs and CliRun, carry the same logic as static members. So the same shifts live in four places. The versions are identical except for cast style, std::uint32_t{} against std::uint32_t(). The fix is to move them into one shared test-support header in a swtest namespace and bring them in with using-declarations.

I prefer using-declarations to qualifying every call site, because callers like beF32 and leF32 stay untouched. The shared signature probably takes const std::vector<unsigned char>&. I still need to check that Bytes in the LWO test is that same type, or the call there won't bind. The byte order must stay exactly as it is. The existing binary-output assertions should keep passing unchanged, and that is the real check.